If another program saves the data file while the Settings dialog is open and the main window reads it again, the dialog keeps showing and editing the old contexts. Its list and editor should switch to the new contexts, so that edits land on live data.

Right now the constructor of TfrmSettings builds ContextListView over Modules->GetContexts() and refreshes it once. After that, nothing ties the dialog to later reloads. When the document is read again, the contexts are made anew. ActiveContext and the editor probably still point at the old objects, and the list shows stale rows. Typing a new name would then change a context that no longer belongs to the document.

I'll connect to TDocument::Reset inside the dialog itself, rather than having the main window poke the dialog, so that every reload path is covered. On reset I clear ActiveContext, pass nullptr to ContextEditor, and then, if the list view exists, refresh it and call SelectFirstContext. Nothing must touch the old pointers before they are cleared. The test should open the dialog, select "Office", and trigger ReloadChangedDataFile. It should then check that the rows are "Jane" and "Office", that "Jane" is selected, and that renaming through edContextName to "Joan" reaches the document. It should also check that the stack count stays at 1.